The shared test helpers start their free functions with a capital letter: Sample, MakeFrame, ReadAll, RunCommand, Quote, FfProbe and RunAndKill. The test files that use them follow the same habit in their own local helpers and fixture members. The code under test, though, uses lowerCamelCase for functions, and fixture members elsewhere end in a trailing underscore. Tests that mix the two conventions are harder to read, and it is easy to get a name wrong. The test helpers should follow the project's naming convention and behave exactly as they do now.

Today this header gives the tests a set of free inline helpers, all named in UpperCamelCase. Sample computes a per-row-varying test value. MakeFrame fills a frame through NewFrame, FrameData and FrameStride, with padding bytes set to 0xEE. ReadAll slurps a file. RunCommand runs a shell command through popen and captures its output. Quote wraps a string in single quotes for the shell. FfProbe parses ffprobe output. RunAndKill forks a child and kills it at a chosen point. None of this is broken. The naming just disagrees with the functions these helpers call, which in the new form read newFrame, frameData and frameStride. Those library accessors appear to be getting lowerCamelCase names too, so the helpers have to follow them or the header stops compiling.

The job is a pure rename. Each helper keeps its signature, its default arguments (depth = 8, stamp = "") and its body. The only edits are the identifier and the calls inside the header: MakeFrame calls sample, ffProbe calls runCommand and quote. The comment above MakeFrame still says "Sample()". I could fix it, but the point here is names in code. The comment will be stale, and I might tidy it separately.

A lighter option would be to add lowercase aliases and keep the old names as forwarding wrappers. That leaves two spellings around and defeats the purpose. Because these are header-only test helpers with no outside users, I'd rather rename outright and update every caller in one go.

Every test file that includes this header has to change with it. The session record test uses MakeFrame, its own Local and ParseLog, and the frame's TimeStamp member. It also uses testclock::SetNow, and its fixture members facts and exp should probably become facts_ and exp_. The FITS test calls FitsValueCard, FitsTextCard, FitsBlankCards, FitsHeader and FitsSwap16, which move to lowercase along with their library definitions. It also has local helpers Card and Fits. The decoding test uses Quote, RunCommand and ReadAll in DecodeAll and DecodeGrey. Any remaining uses of FfProbe and RunAndKill in other tests still need a search across the project. A stale call shows up as a compile error, which makes the sweep easy to check.

No new test is needed. What has to be pinned down is that the existing suites build and pass unchanged. Only names move, so identical results are the evidence. In particular, the FITS header card checks and the ffprobe and ffmpeg decode comparisons should still pass. So should the kill-point tests that rely on runAndKill's fork and pipe handshake.